The area database is read in the background at program start through std::async, unlike the program's other background work. It should run on the program's own joinable worker thread, so that it ends cleanly before exit. Failures should still surface when the data is taken, and be dropped silently otherwise. If no thread was ever started, taking the data should read the files right then.

Today TAreaDatabasePreload holds a std::future from std::async. Take() calls get(), and the destructor drains the future and swallows any exception. The rest of the program is moving its background work onto TWorkerThread, which is joined and ends once the thread is gone. So I replace the future with a TWorkerThread. The thread writes into read_ or into failure_, and I declare it last so that it is destroyed first. The thread then ends before the members it writes are freed, and the destructor can simply be defaulted.

Take() checks Started() and reads synchronously when no thread ran. Otherwise it joins, clears any stored failure and rethrows it, and moves out the data. I drop the include for future and add the ones for exception and the worker thread. Tests should pin down three things: a failure thrown by the reading comes out of Take(), an unclaimed failure does not escape the destructor, and Take() returns data both with and without a started thread.